The RegManager test suite has a test that only checks the initial state of a freshly built TRegManager: the registry type, an empty ini file name, an empty registry folder and no items. It asserts no behaviour anything relies on, so it should be dropped to keep the suite focused on real behaviour.

Every other test in this group runs on the fixture, whose constructor switches m_manager to TRegType::rtIni. startsAsTheComponentDoes is also declared with TEST_F on that fixture but never touches m_manager. It builds its own RecordingMessageService and TRegManager, then asserts that RegType() is rtReg, that IniFileName() and RegDir() are empty, and that RegItems().Count() is 0. I could move it into a standalone test outside the fixture, or loosen the assertions. But what it checks is a snapshot of constructor defaults, not behaviour. If a default changed for a good reason, this test would fail while nothing that actually uses the manager would. So I am deleting it outright.

The fixture and the tests after it, starting with getFilerFindsByNameIgnoringCaseAndAlwaysHandsOutTheSameFiler, stay as they are. The fixture's own constructor does not change. I need to check that RecordingMessageService and any includes are still used elsewhere in the file, so nothing is left unused. No new test is needed. The rest of the suite should still build and pass without it.